The data file lock keeps its own inotify and Qt socket-notifier plumbing to notice when its lock file is removed, renamed away or freed by another program. Every other watched folder in the program goes through the shared folder-watching facility. The lock should use that same facility, so that it no longer carries its own watch bookkeeping and stays consistent with the rest.

Today keepInPlace opens its own inotify descriptor and wraps it in a QSocketNotifier. watchPlace adds a watch on the lock file itself with IN_DONT_FOLLOW and moves it each time retake opens a new file. It has to, because an inotify watch follows its file wherever the file goes. The destructor resets retakeSoon_ and notifier_ by hand before the descriptor closes. Watching the file alone is why watch_ and the re-watch inside retake exist. If I watch the lock file's parent folder through the existing InotifyFolderWatcher instead, every event about whatever sits at path_ shows up: removal, a rename away or over, and a close by a writer that may free the lock. The watch never needs moving.

In the header, FolderWatcher replaces the QSocketNotifier forward declaration, watcher_ replaces events_, watch_ and notifier_, and watchPlace goes. retakeSoon_ is declared after watcher_, so it is destroyed first. The destructor can then be the default. I still need to check what happens if the folder itself is removed. If watch fails, watcher_ is dropped. A test should delete or replace the lock file and check that it is made and locked again.